Right now the tidy tables (three CSV files) are kept whole in memory until they are saved. On a large analysis with many files scored, that means holding every row of all three tables at once, and memory grows with the size of the run. The rows should go to disk while the analysis runs, so that only a little of each table is in memory at any time. Saving must still replace each file whole and keep the existing failure reporting.

Today TidyTables gathers each table's CSV text in m_text, starting from the title row, and grows it on every add(). The const save() makes sure the folder exists and is a folder, then calls saveWholeFile on each full buffer. So memory scales with the number of rows. I want a second constructor that takes the folder up front. Rows still build up in the buffers, but once a buffer passes a threshold (about a megabyte) it is written to a file writer and cleared, keeping its reserved room. For that, the file-saving code needs a writer that accepts content in pieces and still has the whole-file behaviour: a temporary file beside the target, a commit at the end, the first error kept, and nothing left behind if the writer is dropped. I will pull replaceWhole's logic into that class, including the case where a device or pipe is written into directly.

Edge cases. The folder check moves into the constructor, but its error has to wait until save() reports it. save() flushes whatever is still buffered and then commits. save() stops being const. text() only means something in the whole-table mode. Tests should check that a failure in any single piece fails the commit and leaves the earlier file untouched.